The scale routine in clsGRAFIK is hard to follow and reuse. Axis division results live in a header-local struct, and each axis call goes through a private argument bundle plus output references. I want the tick and grid division for an axis available as shared graphics code, with the scale routine simplified around it. Visible scale output, rendering and labelling should stay exactly as they are today.

Right now the header defines AchsenTeilung, which holds tick positions (decimal logarithms on a log axis), grid positions (log axis only), and the counts N, G and Z. clsGRAFIK::TEILUNG takes an opaque AchsenArgs, the data, lo and hi by reference, and fills an AchsenTeilung. Row reading is one leseZeile(bool withScale) call that mixes two jobs. I want the division logic in its own graphics/Teilung.h so other drawing code can use it. That means this header drops AchsenTeilung and includes the new one. TEILUNG then takes plain parameters: the axis number, an xAchse flag, lo/hi flags and the data. It probably stores its result in members instead of output references, and that needs checking in the .cpp. I split leseZeile into leseZeile() and leseMassstab() so each does one thing.

Two other helpers come out of the axis drawers: balkenSichtbar() for the scroll bar visibility check, and achsenText() for placing rotated labels. The clsGRAFIK_SKALEN.cpp implementation and every use of AchsenTeilung have to move to the new type. Tests should fix tick and grid output on both linear and logarithmic axes, including the cases where lo or hi is forced by a flag. They should also confirm that label counts and positions are unchanged.